The offset dialog blocks the GUI while it talks to the module. Reading the offset and writing the new one both run as synchronous bus work. Its caller also has to open the port, trigger the read and work out whether the module changed. It should run its bus work without blocking the UI and be driven by the shared module-config dialog flow, like the other config dialogs.

Today COffsetDlg exposes a public ReadModule that runs ReadOffsetPercent synchronously through RunBusWork with a reference-capturing lambda. Its public Apply does the same with WriteOffsetPercent and returns a bool. RunOffsetDialog opens the port, calls ReadModule and compares Edit().Previous() before and after exec to decide whether the module changed. The active-calib dialog is moving to the base class's asynchronous hooks, with ReadModule and StartApply as protected overrides and a shared RunModuleConfigDialog runner, so the offset dialog should follow the same path.

ReadModule will use ReadValue with kMsgOffsetReadFailed. Its callback sets readOk_ from whether a value came back, starts edit_ at the value or 0, and refreshes the display and enabling. StartApply still calls finished(false) at once when the read failed, and also for an out-of-range offset after the warning. The write job captures the station and percent by value. On success it restarts the edit, updates the display, calls SetModuleChanged and reports the result. A job that never starts must still call finished(false). Tests should pin down that a failed read leaves writing disabled, that an unencodable offset never reaches the bus, and that "changed" is reported only after a successful write.